Several sources have drifted from the project's formatting rules. Includes sit out of order or split by a blank line, trailing comments do not line up, and some lines run past the column limit. The files should match what the formatter produces so that later diffs carry only real changes and review stays quiet.

In this header, QStringList is included on its own above QFont and QString, with a blank line between them, so it sits outside the sorted block. The trailing comment on Unit in TextPrintHeading does not line up with the one on FirstLine. The comment above PrintTextLines has its first line running too long and its second line too short. None of this changes behaviour. The cause is probably code written or edited without the formatter being run. Other files show the same drift: an include out of order, an unlabelled namespace close, long test strings, and hand-wrapped call chains.

I mean to let the formatter's rules decide each layout rather than hand-tune it. That way the result stays stable when the formatter runs again. The comment text itself has to stay word for word; only its line breaks move. No declaration, default argument or include set changes, so the build and tests should behave exactly as before. The one thing worth checking is that a formatter check over these files then reports nothing.